Report printing and the SQL name helpers sit inside the cash and maintenance modules, yet this cash report code, and probably other workstation areas, need them. They should live in shared core locations so any module can print reports or build SQL without reaching into an unrelated feature module.

Right now this cash report file pulls reportprinting.h and widgets/reportpageprint.h from the cash subtree, and sqlnames.h from the maintenance subtree. The last is an odd dependency: a cash report includes a maintenance header only for SQL naming helpers. The reason is historical placement, not design. The printing pieces are generic report-page support, and the SQL helpers belong next to dbshell in core/db. I'm moving printing under core/printing, with the page widget in core/printing/widgets, and the SQL helpers into core/db as sqlliterals.h. I prefer this to re-exporting through the old paths, which would keep the cross-module coupling alive.

In this file only the includes need to change. If the old symbols keep their names in the new header, the body should compile unchanged. I still need to check whether sqlliterals.h keeps the names sqlnames.h used. Every other includer of the old paths needs the same update, and so does the build file list. The test here is a clean build with no leftover references to the old headers. Report printing output should also stay the same.